On a first start, the first players are written a little after startup. If the user picks a player in the meantime, that write replaces their choice with the first player. The player the user chose should stay the default, and the test should cover this.

Today WriteFirstPlayers always writes UserDefault as kFirstPlayer in one WriteStrings call, together with User001 to User003. It never checks what the file already holds. Because this write runs some time after the start, a player chosen in between, which writes the players itself, gets overwritten. I'll have WriteFirstPlayers read Preference/UserDefault first. If it is non-empty, it returns true and writes nothing, since the file already has what it needs. I prefer this over merging only the missing keys: the write stays a single replacement of the file, and each write waits for the disk. The header comment needs to mention the new condition.

The existing first-start test already checks the defaults. I'll extend it: write UserDefault as "Anna", call WriteFirstPlayers and expect true, then reopen the file and check that UserDefault is still "Anna".